The recorder's tests on a real take only cut a span in the middle. Nothing checks what happens at the edges. A selection dragged in from left of the margin should cut from the very start without the take growing. A selection dragged past the last column should cut everything from its start to the end. A selection covering the whole take should be refused with a message, leave the take's folder untouched and add no undo step. The time label must also always show the length of the version that the chart shows and the player plays, including after undo and redo. These edge cases are where a cut is most likely to go wrong unnoticed.

The test class today records one take from the suite's sound server in chartShowsTheFileAndACutRemovesTheSelectedPulse. That test checks that the chart draws the pulses where the file has them, and that a cut removes the selected pulse while keeping the cursor and scroll position. It forgets the take's path when it ends. A second test needs that path, so I store it in a member, m_take, as the first test runs. The new test starts from that take being current again and checks this right away, so a broken first test fails plainly instead of confusing the second.

A refused cut probably reports through ClipPrompts. In a test that would mean a modal box nobody closes. Like the clips tests, I install a failure reporter in initTestCase that collects title and text into m_failures, and I clear it in cleanupTestCase. This also gives the cut helper a clean way to stop waiting. cutByMouse focuses the chart, drags, and presses Delete. It then waits, with a 30000 ms limit, until either playPath changes or a failure has been reported. A refused cut never changes the path, so without the failure check it would only end on the timeout.

The expected lengths come from the chart's geometry. A drag starting 20 pixels left of WaveformWidget::LeftMargin must clamp to zero. A drag ending 100 pixels past nextX must clamp to the end of the take. I convert pixel x to seconds and round to hundredths, because the cut seems to work at that resolution; that still needs a look. From that I expect the frame counts: takeFrames minus the removed frames for the cut from the start, and exactly the frames before lastStart for the cut to the end. The pulses left after the first cut should sit where they were, shifted left by the removed amount to within WindowFrames. Comparing pulse counts alone would miss a cut that removed the wrong region.

The time label is the other half. checkLengthShown reads the version with WaveFile. It requires elapsedMs to equal durationMs, and lbTime to read that duration formatted as hh:mm:ss:zzz. I run it after each cut, and after Ctrl+Z and Ctrl+Shift+Z. The keys go through pressKey, which activates the window first so the shortcuts actually reach it. If the widget only updates the label after recording and not after a cut or undo, the widget needs fixing as well. I also need to confirm elapsedMs is reachable from the test.

For the whole take, I don't want an empty file produced and then handled later. I want exactly one failure whose text starts with the cut title and says the selection is the whole take. The folder listing, hidden files included, must be identical before and after, so no temporary or partial output is left behind. The label must still show the to-the-end version. One Ctrl+Z must then land on the from-start version, which proves the refusal pushed no undo step.

I make the refused case the last step, because it leaves the state as it found it. Each earlier step checks that m_failures is empty before using the new path, so an unexpected refusal reports its own text rather than a confusing length mismatch.